The main dialog is always drawn in a fixed 11-pixel font, whatever font the desktop uses. On desktops with a larger or different font, the dialog should follow that font and scale with it, and its labels should be translatable and carry keyboard mnemonics. Today the run buttons take their captions back from hard-coded English strings when a run ends or the buttons are resynced, which drops any translation or Alt letter. The logo is also still placed at fixed pixel offsets. Captions should stay as built, and the logo should scale with the dialog.

The dialog builder stops pinning the dialog font and now derives its dialog units from the desktop font, with captions passed through translation and mnemonic marking. In this dialog, RunEnded and MatchRunButtonsToRun restore captions from RUN_ONCE_CAPTION and RUN_FOREVER_CAPTION. Those literals would overwrite the translated text and the Alt letter the builder gave the buttons. So in DoDataExchange, right after fetching m_runOnce and m_runForeverButton, I store their text() in m_runOnceCaption and m_runForeverCaption and restore those instead. Reading the text back from the widgets keeps one source of truth, which is better than duplicating translation and mnemonic logic here. STOP_CAPTION stays a literal, but it gets its own mnemonic as "&Stop".

paintEvent draws the logo at LOGO_LEFT and LOGO_TOP as raw pixels. Once units depend on the font, that offset drifts away from the controls around it. I convert both values through m_controls.Units().Pixels so the logo lines up at any font size. The badge rectangle still comes from the widget geometry, so its avoidance keeps working.

The badge styling (centre alignment, autofill, readable highlight, bold font) is also something other dialogs may want, so I move it into a shared ShowAsBadge helper beside ShowInReadableHighlight. Tests now build dialogs at 11 pixels and at a larger desktop font. They should pin down that the templates lay out without overlap at both sizes, and that a run button's caption after a run ends matches the caption it was built with, mnemonic included.